The schedule grid's look is defined twice, once in the Qt shell and once in the Win32 shell. Each keeps its own header grey, white body, black text and lines, cell text margin and scroll-bar arrow step. The same duplication applies to window sizes and control placements elsewhere. Nothing forces the two shells to stay in step, so a tweak on one platform quietly drifts from the other. We want these visual values defined once and shared by both front ends, so the grid looks and scrolls the same everywhere. Each shell should still draw with its own toolkit.

In the Qt ScheduleGrid the values live in a file-local anonymous namespace. headerBackground is a QColor(96, 96, 96), cellTextMargin is 3 and scrollStep is 20. paintEvent hard-codes Qt::white for the area under the cells, Qt::black for cell text, and Qt::black again as the pen for the right and bottom grid lines. The Win32 ScheduleGrid repeats all of this. Its header class carries headerBackground as a static constexpr COLORREF, its source has its own cellTextMargin and scrollStep constants, and it uses RGB(255,255,255) and RGB(0,0,0) for the body, text and line pen. The numbers happen to agree today, but that is luck.

The fix is to move these values into a shared, toolkit-neutral layout description and have each shell convert them at the point of use. I'll reference layout::gridBackground, gridText, gridLines, gridHeaderBackground, gridCellTextMargin and gridScrollStep. On the Qt side I'll pull in shell/qt/windows.h, which probably provides toQColor alongside the toQRect and toQSize helpers the window code uses. The Win32 side gets toColorRef. I could keep per-shell constants and add a test comparing them. That would still leave two sources of truth, and the roster and main windows are already moving their sizes and control placements into the same layout tables, so the grid should follow.

The figures are 96-DPI values. The Win32 shell keeps passing the margin and step through scaled(…, dpi_), including the wheel path, which multiplies by wheelLines. The Qt shell uses the margin and step directly, as it does now. wheelLines stays Win32-local because it mirrors a system default rather than a design value. Header text keeps following the platform's window-text colour, and the current cell keeps the highlight palette colour. Only the fixed colours move. The shared colours must come out exactly as before, so nothing repaints differently: grey 96 for headers, and white and black elsewhere.

Every use of the old Win32 static headerBackground needs a look so nothing outside the grid still refers to it. A test should pin the shared values: header background (96,96,96), white background, black text and lines, margin 3, step 20. It should also check that the Qt and Win32 converters map a colour to the same channels, so the two shells cannot diverge again.